Under a dark palette, the Ethernet wizard still shows a found device in its fixed green on the dark window, and it is hard to read. The "found" colour should stay green but be lightened until it reads against the window face, so the ping result is legible in dark themes. In light themes it should look the same as it does now.

When Btn_Ping gets a reply, the wizard probably sets LPing's WindowText to a fixed green meant for a light window. On a dark window face that green has too little contrast. I could pick a second hard-coded green for dark themes, but then each coloured label needs its own pair. A general rule is better: keep the program's own colour where it already reads, and lighten it on a dark face (or darken it on a light one) until the contrast is enough. The other tests in this change pin down that helper, legibleOn, plus a contrastRatio, so the wizard should run its green through that helper against its own window colour instead of setting it raw. A white face leaves the green unchanged, so light themes keep the exact old colour.

I need to check where else LPing's colour is set, for example the failure colour, and whether it is worked out again on a palette change. The test switches to a dark palette with PaletteLook, pings a scripted reply, and reads LPing's WindowText against the wizard's Window colour. The contrast must be at least 3.0, and green must stay above both red and blue, so the hue is kept and not turned white.